The Vrkn ordering logic and its tests reach directly into the global central-unit manager (g_pZntrMngr) and its fields. That ties them to the whole manager. The Vrkn code should depend only on the narrow central-unit functions it actually uses. Behaviour must stay the same, including when no manager exists.

Today CVrknMngr::SendToZntr returns g_pZntrMngr->SendVrkn() when a manager exists and 1 otherwise. CInbtVrkn checks g_pZntrMngr for null, and the IVrknZntrLink implementation reads fields such as m_bConnected, m_bRestoreWchn, m_nCmd and m_nTrfState directly off g_pZntrMngr. The test checks g_pZntrMngr == nullptr before expecting SendToZntr to return 1. Everything includes link/zntr_mngr.h, so the Vrkn side compiles against the manager's internals.

I'm routing those callers through a small accessor, GetZntrVrkn(), declared in link/vrkn_hooks.h. It returns an IZntrVrkn with SendVrkn, IsConnected, Get/SetRestoreWchn and IsVrknUploadRunning. The upload-state range check then lives in the manager and not in vrkn_send. I'm not adding yet another set of getters on CZntrMngr for these callers, because that would keep them tied to the full manager. The test should keep pinning down the no-manager case: GetZntrVrkn() is nullptr, so SendToZntr returns 1 while the new program is still built. The editors get a matching GetZntrEdit() hook, and the manager's fields move behind accessors.